Cancelling an SNMP request through its cancel file should only ever reach a request that is still running. A cancel that arrives after its request has finished must report failure and leave nothing behind, and a cancel byte left lying in a cancel file must not stop a later request that reuses that file. Separately, one request stuck waiting on a slow or dead name server must not hold up other requests or cancels on the service. Both behaviours need tests so that late cancels and slow lookups cannot quietly affect unrelated work.

The SNMP service tests already cover a cancel that ends a long wait. Nothing covers a cancel that comes too late. The files tests also pin the old behaviour: a cancel write appends one 0x01 byte to any existing file, watched or not. That lets a stale byte sit in the file and probably cancel the next request that reuses the same cancel file name. The wanted rule is different. A cancel write goes through only while a request is watching the file. Otherwise it answers "FALSE", removes an empty file, and leaves a non-empty file alone.

The new late-cancel test pins that rule from the SNMP side. I issue a Get with cancelFlag "0" and expect "TRUE:uResult.integer=-42". A cancel write after that must return "FALSE", and the cancel file must not exist afterwards. A repeat call must still succeed. Then I write "\x01" into the file by hand, which stands for a cancel left there by some other route. The next call must still return the value, and the file must be empty when it ends. That last check is the one that shows a stale byte is cleared rather than obeyed.

The second concern is name lookup. If the service resolves host names in a way that blocks a shared thread, or holds a lock while it waits, a dead DNS server stalls everything. To test this without touching the host, I run the service in its own network namespace and hold UDP port 53 there, so queries reach a socket that never answers. It also needs a mount namespace with our own resolv.conf and an nsswitch.conf of "hosts: files dns", so that no local resolver daemon answers instead. That is why ServiceProcess grows a resolvConf parameter. I skip the test when whyNot() mentions "namespace", since some build hosts cannot make one. The resolv.conf sets "timeout:3 attempts:1", so the lookup eventually fails on its own and the test finishes.

The test's order matters. I start a request for udp:printer.example.test:161 asynchronously and wait until a query actually reaches the port-53 socket, so I know the lookup is in flight. While it waits, a request to 127.0.0.1:9 with timeout "100000" must come back "FALSE:rtn_ExitValue=-9780" within 1500 ms. Next, a long request with cancelFlag "0" must be cancellable. I poll until its cancel file exists, give it 50 ms to be watched, and the cancel write must return "TRUE". The request must end within 1000 ms with "-30870". Only after all that do I check that the lookup is still pending. This proves the other work happened during the lookup, not after it. Finally the lookup must fail with -9780.

SilentAgent, the never-answering loopback UDP socket, now lives in the shared test support header so other test files can use it too. The copy in this file has to go, or it clashes with the declaration there. The support version adds host() next to agent(). The files test that expected a byte appended to an unwatched file changes with this, to the "FALSE" and cleanup behaviour above.

On edge cases, the 50 ms sleep covers the gap between the cancel file appearing and the request starting to watch it. I still need to check that the service creates the file only once watching is set up. If it does, the sleep is just margin. The timing bounds are loose on purpose, since they only have to tell "went on meanwhile" from "waited behind a 3-second lookup".